When a top-level window gets a DPI change, its controls take their fonts from the DPI in the message, while the layout uses the window's own DPI. If the two disagree, the controls end up with fonts of one size placed in a layout scaled for another. Fonts should always follow the window's DPI, the same source the layout uses, whatever the message says.

Today TTopWindow::HandleMessage passes wParam and lParam to FollowDpiChange. That function calls SetChildFonts with HIWORD(newDpi) before anything else. Only after that does it move the window to the suggested rectangle, call OnDpiChanged and call ApplyLayout. The layout takes the window's DPI, so fonts and layout read two different sources. I will drop the wParam argument. FollowDpiChange will first apply the suggested rectangle so the window is on its new monitor, then set the fonts from WindowDpi(Handle()). Once the window has moved, that value is what the message would report anyway. I would rather read the window's DPI than keep trusting the message, because it leaves a single source for fonts and layout. Win/Dpi.h has to be included. The header declaration also changes to take only the rectangle.

The layout test should send WM_DPICHANGED with double the real DPI. It should still find the fonts of the window's actual DPI on every control, including the tab control, and a minimum size scaled for that DPI. Where the system cannot report a per-window DPI, probably on older Windows, the window's DPI falls back to its monitor's. So the test should also check that MonitorDpi(form.Handle()) equals the DPI it measured, which keeps the expectation valid in that case.